The engine's headers now sit in subfolders such as shell, settings, formats and run. This test still includes them by bare name, so it only builds while every header folder is on the include path. Its includes should name each engine header by its folder, the way the rest of the code does.

This test covers the colour themes and their menu, the help links and the about window. It includes DialogService.h, ErrorReport.h, GlobalObject.h, IniFile.h and ShellOpen.h by bare name. The sources it tests are moving to folder-qualified names: ThemeManager, FrmAbout and HelpMenu now take IniFile from settings/ and ErrorReport, GlobalObject and ShellOpen from shell/. The other tests and the CLI commands are moving the same way. If this file keeps the flat names, it depends on a flat include path that the layout is leaving behind, and it reads differently from everything around it.

I give each of the five headers its folder prefix and leave the test support, FrmAbout, HelpMenu, QtTestApplication, ThemeManager and WebLinks includes unqualified, as HelpMenu's own file does. The prefixed ones go after the plain names in sorted order. Nothing about behaviour changes, so the test itself is the check: it has to compile and its cases should pass as before. The build configuration probably still needs a look to confirm the project's include root resolves the folder-qualified names.